The shared test-helper header has grown redundant and wordy. Two helpers list child names in nearly the same way. One helper exists only so a couple of tests can check attribute order. Element lookup builds a full list of matches just to return the first one. A generic "push a named item onto an owned list" helper lives privately in one test file when it belongs with the shared joint and material builders. I want a smaller, tighter set of helpers. Existing callers of the child-name, lookup and joint/material helpers must keep working and get the same results.

Today the header has two separate loops over `Kids`. `KidNames` returns each child element's `ValueStr()`, and `ChildNames` returns an attribute (by default `name`) of children with a given element name (by default `node`). They differ in one decision: use the element name or an attribute. I can fold them into `ChildNames`, where a null `value` means "all element children, report their element names". `KidNames` then becomes a one-line call to `ChildNames(parent, nullptr)`. This relies on `Kids` treating a null name as "every element child", which is probably how `KidNames` already called it through its default. I still need to check the `Kids` signature to be sure.

`Find` currently delegates to `FindAll`, which walks the whole subtree, collects every match into a vector, and returns `all[0]`. No caller I know of needs the full list. The lookup only has to return the first match in document order. I'll make `Find` itself recursive. It tests the current element (attribute present, equal to `value`, and the element name matching `elem` when one is given), then descends into each child in order and returns the first non-null result. This pre-order walk visits elements in the same order `FindAll` did, so the first hit is the same element. It also stops early. A null `root` still yields `nullptr`, because both the element check and the child loop guard on it. `FindNode` stays a thin wrapper over `Find` with `name` and `node`.

`AttrNames` exists only so two tests can assert that an element carries exactly `id` then `name`. Both of those tests can check the serialized opening tag instead. One compares a prefix of `PrintXml` for the geometry, and the other searches the written document text for the `visual_scene` tag. That is more direct and pins attribute order and values in one assertion. So `AttrNames` can go, and those test files must be updated in the same change, or they will not compile.

The `Push` template currently sits in an anonymous namespace in one test file. It creates an owned item and sets `name` and `parentName`. I'll move it into the header and give `parent` a default of empty, so callers that only have a name stay short. `AddJoint` then becomes `Push` plus setting `index`, which removes duplicated set-up. The test file's private copy has to be deleted. Otherwise it will clash with, or be ambiguous against, the header version. `AddMaterial` cannot use `Push`, because it sets `shader` rather than a parent name, so it keeps its own body with the same index, name and shader assignments.

While that test file is open, its `Scene::Add` and `Light` helpers get compacted as well. `Light` will return an owned pointer and take its numeric fields as a single array. Those changes are local to that file and do not affect the header.

For tests, the existing suites already exercise these helpers, and they should pin down the behaviour. `KidNames` must still list element names in order, such as `source`, `vertices`, `triangles` under a mesh. `ChildNames` with defaults must still return the `name` attributes of `node` children, such as `ROOT_INFO` and `ROOT_LOD[0]`. `Find` and `FindNode` must still locate geometry by `id` and nodes by `name`, returning the first match in document order. `AddJoint` must still assign consecutive indices.